The photo crop editor tests build and present the editor in two places: the fixture setup, and the cancel-and-escape test, which re-presents one for its second pass. The two copies can drift apart. The test should reopen the editor exactly the way setup does, so both passes run under the same wiring.

The fixture setup creates a PhotoCropEditor for the model, installs the will-dismiss and did-get-photo handlers that count into willDismiss and append to got, and presents it over root. CancelAndEscapeLeaveTheModelUntouched loops over "cancel button" and "escape". When editor is null, it repeats that whole sequence inline: construct, set both handlers, present without animation, step one second, and fetch cropView into view. Any later change to setup, such as a new handler or a different presentation, would silently miss the second iteration.

I'll move the construction and presentation into a protected helper, openEditor, next to setup. Setup calls it, and the test calls it when editor is null. The helper has to leave editor and view in the same state the inline code did. The test still resets willDismiss itself, so counting is unchanged. Other tests that reopen an editor probably do the same thing inline and could use the helper too; that still needs a look. The test should pin down that both dismissal paths leave the model untouched after a fresh open.